When the export command writes to standard output and that output is a terminal, the note text goes out byte for byte. An escape sequence in a note, such as one that sets the window title or writes the clipboard, is run by the terminal instead of being seen. On a terminal, every control character and every byte that is not UTF-8 should show as readable text, with the file's line ends kept. A pipe should still get the file exactly as it is.

The text helpers offer ValidUtf8 and AsciiLower, but neither makes text fit for a terminal. ValidUtf8 probably repairs the encoding and leaves control bytes alone. The export path passes result.Text straight to fwrite. I'll add a helper that walks the text with NextCodePoint, one code point at a time rather than byte by byte. That way the two-byte C1 controls U+0080..U+009F, such as C2 9B (CSI), are caught and shown as "\u00HH". Valid multibyte characters like "è", "€" and U+00A0 pass through whole. A negative result from NextCodePoint means a malformed byte, which I show as "\xHH". Tab, LF and CR become "\t", "\n" and "\r". The other C0 controls and DEL become "\xHH". Showing them as escapes rather than dropping them keeps the content visible.

For a whole file I need a mode that keeps LF and CR LF. A lone CR still gets escaped, because it can overwrite a line on screen. The caller checks isatty on STDOUT_FILENO, so pipes are untouched. The tests should pin the OSC title and OSC 52 sequences, the C1 CSI, stray bytes 9B and a trailing C3, and how each line end is handled in Keep mode.